When the single-instance guard cannot be used, the program only writes a log line and keeps running, so nobody notices. If a second copy then starts, every bell rings twice. The clock should show a warning that includes the reason, and it should disappear once the guard is actually held.

Right now DesktopShell::Start calls CheckSingleInstance with only the guard and the dialogs. When the guard's outcome is Unavailable, that function logs "running without a single-instance guard" and returns Proceed. Nothing reaches the user. I want the reason passed back to the caller as text. The caller can then publish it as a clock warning. This avoids pushing a dialog out from CheckSingleInstance, which would interrupt startup over something that is not proof of another copy.

My plan is to add an optional string out-parameter to CheckSingleInstance. It is cleared on every call, so it ends up "" when the guard is taken. I will have the shell keep it in unguarded_ and expose it through an accessor, so that Program can set the "instance-guard" warning. The headless path in Program needs the same handling. The test should seed the string with a stale value, then check that it is emptied on Acquired and HeldByAnother, and that on Unavailable it contains the reason.